When the update check breaks off, because its thread cannot start or because the check throws, the "Update Notifications" menu check mark can end up showing the wrong state. A failed check should still report the stored notification setting so the menu stays truthful.

Today, both failure paths in TChecker build a default CheckerResult and set only CheckFailed. When CreateThread returns null, Start publishes that result. When RunUpdateCheck throws inside Execute, the catch block does the same. The ShowUpdateValue field is left at its default, so whatever reads it to set the menu check mark probably gets a value that has nothing to do with the stored "ShowUpdate" setting. I will build the failure result in one shared helper, FailedCheck, and pass it the settings port from the context. It sets CheckFailed, opens the settings, reads kShowUpdateName, and falls back to 1 when the value is unset or the key cannot be opened.

I make the helper noexcept and have it swallow its own errors. It runs inside a catch block and in the thread-start failure path, so it must never throw. Putting the read here rather than in TChecker keeps the checker thin and lets the logic be tested with MemorySettings. The tests should cover four cases: the setting stored as 0, stored as 1, never set, and an Open that fails. In every case the result should have CheckFailed true and UpdateAvailable false.